When the Windows 6.0 compatibility setting is on, the port list in the link setup dialog should be the old fixed list from COM1 to COM255. It should not follow plugged devices or reload on refresh. Otherwise a stored port such as COM200 gets lost.

In the normal setup the combo follows the ports it finds. The neighbouring test shows that whatever the list ends up showing becomes the port used, so `settings.comPort` moves to 1 there. With `windows60Flag` set, users expect the old behaviour: every port name is offered whether or not a device is behind it. Following the detected devices would probably drop a configured port like COM200 that has no matching device. A refresh after an unplug could then quietly rewrite `comPort`. I would rather keep the list fixed under the flag than merge detected ports into it. A merged list would still change size on plug and unplug, and every refresh would be another chance to overwrite the stored port.

The test should pin these things down. With a device plugged in, the combo holds exactly `LoadFrmLink::kFixedEntries` items, which runs from "COM1" at index 0 to "COM255" at index 254. The current text is "COM200". After the device is unplugged and `refreshPorts` runs, the count is unchanged and `comPort` is still 200. Alongside this, the main window's port command now updates status panel 3 only when the dialog is accepted. Enter in the combo moves focus on, so the dialog fits the rest of the program.